When a test launches a helper program with extra environment settings, a name given more than once only half works. Both settings reach the child, so whichever one the child reads, a later override may not take effect. Only the inherited environment is filtered against the test's own settings. A later setting of a name should win over an earlier one and over the inherited value. Separately, several test suites each carry their own copy of a run-a-shell-command-and-capture-output helper. These copies say nothing when the command cannot be started at all. One shared helper should replace them and report that failure.

Today the Process constructor walks `environ` and appends each inherited entry to the caller's `env` only if no caller entry starts with the same `NAME=` prefix. Caller entries are never checked against one another. If a fixture puts in a default and a test later appends its own value for the same name, both go into `envp`, earlier first, and the child probably sees the earlier one. I want a single pass that keeps the first occurrence of each name. I'll feed it the caller's entries in reverse order, then the inherited ones. That gives "later wins" inside the caller's list and "caller beats inherited" in one rule. I build a separate vector `all` and point `envp` into it, and as before everything is built before the spawn. An entry without `=` gets an empty name prefix, so it matches whatever is already kept and is dropped unless it comes first. I accept that.

The shell helper is copy-pasted at least into the mp4 tests and the fetcher test helpers. Those copies return an empty string with no complaint when `popen` fails, and only check the exit status. I'll move one version here, declared in `support/process.h` and pulling in gtest. It flags a `popen` failure with `ADD_FAILURE` and still expects `pclose` to return 0. The callers then switch to `using support::Shell`.

A test should spawn a child with the same name set twice plus a name already in the parent's environment. It should check that the child sees the last value for the duplicated name and the caller's value over the inherited one.